Long reports sent to a PDF file or a printer are slow and use more memory the longer they get. The report document keeps every finished page's drawing until the run ends. It also writes a text description of every output call, which only the tests ever read. Table cells with the same short text are laid out again and again. Runs to PDF or a printer should send each page out as soon as it is finished. Call descriptions should cost nothing unless someone is listening. Preview and RTF output must look exactly as they do today.

Today every finished page stays in mPages with all its laid-out items, and the output is only produced once EndDoc runs. Preview needs that, because it has to show the pages, and the RTF path needs the run to finish before it writes. For a PDF file or a printer, though, nothing reads a page again once it is finished. Meanwhile Log appends a formatted string to mCalls for every output call, and Calls() hands that list to the tests. Production runs pay for building those strings and keeping them on every call, even though nobody reads them.

So there are two costs. Memory grows with the page count. Time goes into describing calls, and the description includes State() for each call. I want a written run (PDF or printer) to send each page to a destination as it is finished. I'll hold that destination as a PageStream member, mStream. Such a page then keeps only its number and running line. KeepsPages() will report whether pages still hold their drawing, which is true exactly when no stream is open. Any caller that walks page(index) for drawing can then tell the difference. Which callers do that still needs a look.

For the call record, I could clear or cap mCalls, but that still builds every string. Instead I'll replace the list with a CallObserver installed through SetCallObserver, and passing an empty observer removes it. Log becomes a template that takes a callable, so the description is only built when an observer exists. The tests then need a recorder installed for each test. In the fixture that becomes a CallRecord created in SetUp and reset in TearDown, and Calls() reads from it. The expected call lists themselves should not change.

Streaming pages means the drawing code and the text layout helpers can no longer live as private members. MakeDocument, FitWidestWord, CutBefore, NextLineBottom and LinesWithin move out to a shared text layout unit. ReportTable then calls them directly rather than through the friend access. DrawText and DrawItems go with the page output. Printing can now fail at points other than the end of the run, so I'll add TellNotPrinted beside TellNotWritten. CancelDoc's comment must also say that a PDF or printer run has kept none of its pages.

Table cells are the other hot spot. Reports repeat short cells such as ratings, zeros and the heading row on every page. A cell document is only read once it is laid out, so I'll share it. The cache key is font key, width, alignment and the vertical flag, plus the text. Texts over 80 characters and RTF texts skip the cache. The cache is cleared once it holds 4096 entries, so it cannot grow without limit. The word fitting now works on a copy of the font inside the layout function. That copy only matters on a cache miss, and the result is identical for the same key.

Tests should check several things. The recorded calls for existing reports must match the current expectations exactly. KeepsPages must be false for PDF and printer runs and true for Preview and RTF. PageCount must still count every page on a streamed run, and a cancelled streamed run must leave no drawable pages behind. Preview output must stay identical with the cell cache in place, including a shared heading cell on a repeated page.